The reporting and money code uses a mix of naming styles. The Decimal type's methods are PascalCase (FromVariant, ToDouble, DividedBy, Parse, Rounded, ToString), while its own isZero and abs and the Qt calls around them are camelCase. In the invoice layout code, helpers like Describe, LuhnCheckDigit and ChequeReference sit next to camelCase helpers such as layoutFormat. I want one consistent lower-camel convention across these files so the code reads as one style, matches Qt, and is easier to grep. Behaviour must not change: same amounts, same cheque reference and Luhn digit, same report output.

This invoice layout file calls Decimal through its PascalCase API in several places. The layoutFormat lambda uses Decimal::FromVariant. The computed discount column reads ajanlottar and egysar with FromVariant, then gives back ToDouble of either value, or a percentage worked out with DividedBy(lista, 2). The header setup feeds FromVariant of vatszorzo into formatFloatDelphi, and the cheque block turns v_.fizetendo into text and words through ToDouble. Beside these, the file has its own file-level helpers with capitalised names: LuhnCheckDigit and ChequeReference. It also goes through Describe to build a report from a layout description.

The Decimal header is being renamed to camelCase: fromUnits, parse, fromVariant, rounded, dividedBy, toString, toShortString, toDouble. Once that happens, every caller of the old names here stops compiling. So this file has to follow. The renames are mechanical: FromVariant becomes fromVariant, ToDouble becomes toDouble, DividedBy becomes dividedBy. The arguments stay the same, and so do the scale of 2 for the percentage and the zero-list guard that returns 0.0. The rounding and the zero-divisor behaviour of dividedBy are in Decimal itself, so they are untouched.

For the local helpers I could simply lower-case the first letter. But luhnCheckDigit and chequeReference would read like plain nouns next to local variables such as ref. A plain chequeReference would probably also sit too close to other identifiers around the cheque code. So I name them luhnDigit and chequeReferenceOf. Both stay file-local free functions. Their bodies stay exactly as they are: luhnDigit still walks from the right, doubles the rightmost payload digit first, and returns (10 - sum % 10) % 10. chequeReferenceOf still appends the serial, zero-padded to six digits, after the year. Describe becomes describeReport, which means its declaration and definition elsewhere have to be renamed too. I still need to check that nothing else calls the old name.

Other edge cases stay as they are. If kiadva is invalid, the year passed in is still 0. Non-HUF documents still get empty csekkosszeg and csekkszoveg. A null sor in the discount source still gives an empty value. FromVariant turning NULL or empty text into 0 keeps that meaning under its new name. SzamBetuvel, SetSzlaLayout and the other Hungarian-named entry points stay as they are for now. They are called from elsewhere, and renaming them would widen the change without need.

Other code also has to change. The sibling layout file has its own PascalCase helpers: Layouts, Cap, Val, Money and Dec. Those should become names like layoutRegistry, captionAt, valueCell, moneyText and decimalOf. The Label and Text element factories they call are being renamed to labelElement and textElement, so their call sites must follow. Any test or other module that calls Decimal's old names must be updated in the same step, or the build breaks. A project-wide search for each old identifier is the way to confirm none are left.

Tests should show that nothing moved. They should check the Luhn digit for a few known references, including one where the sum is already a multiple of ten so the result is 0. They should check the zero-padded reference for a small serial and for year 0. They should check the discount column, both when the list price is zero and when it is not. And they should check that a rendered invoice's fields, such as vatszorzo_t, csekkosszeg and luhn, match what they were before the rename.